Several test suites each build their own temporary folder from mkdtemp and remove it on teardown, each slightly differently. Some check the mkdtemp result and some do not. The image library's test helper should use one shared temp-folder helper like the rest, and keep its entries() listing.

The header currently declares TempDir with its own constructor and destructor, a stored m_path, path() and file(). Its source builds an "imvertia-test-XXXXXX" pattern under the system temp directory and throws if mkdtemp fails. The destructor calls remove_all and ignores the error code. Nearly identical code sits in the loader test, the serial and card tests, and several fixtures' SetUp/TearDown. Of these, ScratchFolder and the serial and card structs assign the mkdtemp result without checking it. These copies are what drift.

I'll derive TempDir from testsupport::TempFolder, constructed with the "imvertia-test" prefix, and drop the destructor, m_path, path() and file() from TempDir. Probably path() and file() now come from the base. Inheriting, rather than holding a member, keeps existing callers of dir.path() and dir.file(name) compiling. entries() then reads through path(). The other suites get the same shared helper. Tests should still create, list and clean up files as before, and the entries() output should stay sorted.